When the AWL editor window first opens, its tool bar does not show all of its buttons. Cut, copy and paste show up as wide text captions instead of icon buttons. The bar also has a grip and gaps between buttons, so the later buttons, up to Close, fall off the end at the window's starting size. The bar should look like the platform's own tool bar: compact buttons of the usual size, side by side, with cut, copy and paste each shown as a small button. Every command should be reachable without resizing the window.

In BuildToolBar the editor window builds its tool bar from two helpers. The button and mirror helpers give each action a picture through style()->standardIcon. Cut, Copy and Paste are different: the loop adds the existing Actions entries as they are, and the QStyle standard pixmaps have nothing for cut, copy or paste. Those three are probably left without an icon, so QToolButton falls back to their caption text, and each one grows as wide as its word. On top of that, the bar is movable, so it draws a grip, and its layout keeps the style's default spacing. Each of these costs some width, and the bar runs out of room before the last group. The last two groups are the desktop actions and, after a separator, the Close button.

For the three edit actions I want a real picture. I first try QIcon::fromTheme with the freedesktop names edit-cut, edit-copy and edit-paste. Not every platform has an icon theme, so I also need a fallback that never returns a null icon. A small local helper will draw the key letter (X, C, V) in bold, 12 pixels high, centred on a transparent 16 by 16 pixmap, which matches the bar's icon size. I considered shipping image files as resources. The drawn letter needs no new assets and still reads clearly as the familiar shortcut. Switching the bar to icon-only style would not help on its own, because a tool button with a null icon still shows its text.

To save width I turn off setMovable, which removes the grip, and set the layout spacing to zero. I guard the spacing call against a null layout(), because QToolBar's layout is internal. Finally I walk bar->actions() and fix the size of every QToolButton to the platform's 23 by 22. A button whose popupMode is MenuButtonPopup gets 35 wide so its arrow fits beside it. qobject_cast skips separators and any embedded widget, such as a desktop chooser, so those keep their own sizes. The size loop has to run last, after the Close button, so that it covers every button.

The shared foundation tool bar, TKXHToolBar, has the same spacing problem. It gets the same zero-spacing treatment in its constructor so that its windows also show all buttons at their first size. That bar is already non-floatable and icon-only, so spacing is the only change it needs.

A test should open the editor window at its default size and check that the bar's extension button is hidden, so every action's widget is visible. It should also check that Cut, Copy and Paste have non-null icons. The ordinary tool buttons should measure 23 by 22, and any menu-button-popup button 35 by 22. The fallback path matters most on systems without an icon theme, so the test should not depend on a theme being installed.